The tonal peak search gives up on direct summation after a fixed amount of work and falls back to the full transform. That limit is a compile-time constant inside the search, so no test can push a search into the fallback. In practice real inputs rarely exhaust it, and the fallback path goes unchecked. I want the limit set per plan, with the same default as today, so tests can lower it. Then they can confirm that a search which runs out of budget still finds the same peak as the full spectrum.

Right now `kSumBudget` (3 * kFine) sits in two places. It is the default for `Search::budget`, which the refinement draws on as it sums segment values. It is also the cap in the candidate loop of `bounded_search`: once `(candidates.size() + 1) * min_cost` goes past it, the loop returns `full_search`. Those are the two fallback exits, one before refinement and probably one partway through it. Both hang off a constant no caller can touch, so a test has no way to reach either exit.

`TonalPeakPlan` is already passed into every search and reused across calls, so I'll make the budget a plan member whose default keeps today's value. That means 3 * kPeakDftLen on the plan side, which I expect equals 3 * kFine here. I still need to confirm that before I drop the local constant. I'd rather not use a global mutable or a template parameter: the plan already owns per-search scratch state, and a test can just set the field on its own plan. `Search` is built by aggregate initialisation, so once the member default is gone I pass `plan.sum_budget` explicitly in the brace list after `BinPeak{}`. The candidate-loop comparison reads the same field.

The test should use a signal with a clear peak and run it over several lag ranges, short and long. It should lower the budget far enough to trip the pre-refinement exit, then set it just high enough that the search starts refining and runs out partway through. In both cases it checks peak bin, magnitude and loudness against the reference spectrum. A separate check, using real band autocorrelations at the default budget, guards against any drift in the normal path.